The creator window cannot yet add objects to a screen from the clipboard. When the canvas's drag-out puts objects on the clipboard and asks the window to place them, it only logs "no content addition is available" and finishes, so nothing appears. The window also has no application menu bar. Its editing commands (copy, delete, nudge, arrange, select all) stay available while an addition is still running. Its dark panel does not follow the content area when the window is resized. I want the addition to work, with commands held off while it runs, so the window behaves like a finished editor.

Today `isAddingContent()` always returns false. `addObjectsFromClipboardToScreen` logs a warning with the screen's `internalID()` and then calls `done`. The canvas's drag-out therefore silently does nothing. The interactable view handler installed on each artboard asks `isAddingContent()` whether commands are blocked, and always gets no. There is also a stub `hasSelectedObjects()` returning false ("the canvas selection is not kept by this window yet") and an empty `removeAllSelectedViews()`. The window never creates a menu bar, and nothing resizes the dark panel's view when `contentView()` changes size.

The shared content addition object, `CreatorContentAddition::shared()`, already knows how to add objects from mime data and tracks whether an addition is in progress for a given model. So I'll delegate to it rather than building a second mechanism in the window. `isAddingContent()` becomes true only when there is a shared addition, a current model, and the addition reports it is adding content for `m_currentModel`. `addObjectsFromClipboardToScreen` passes `QGuiApplication::clipboard()->mimeData()`, the screen and this window to `addObjectsFromMimeData`. The addition owns the undo step and any alerts, which keeps that logic in one place. I move `done` into the completion lambda and ignore the resulting proxies, because the caller only needs to know the addition finished.

Edge cases matter here. If there is no shared addition, no screen, or an addition is already running, I keep the warning and still call `done` before returning. The caller must never be left waiting, and two overlapping additions on the same model would be confusing. `done` may be empty, so both paths check it before calling.

Blocking commands during an addition should cover more than the handler. The artboard handler now asks `commandsBlocked()` instead of `isAddingContent()` directly. The selection-side code's `canNudge`, `canDelete`, `canCopy`, `canBringForward`, `canSendBackward` and `canSelectAll` also check `!commandsBlocked()`. The perform methods go through those `can…` checks, so menu items and shortcuts are refused as well as greyed out. The two stubs in this file probably belong with that selection code, which holds `m_selectedItemView`, so I drop them here; I still need to confirm the real definitions exist there.

For the menus, `QVRMainMenu::createMenuBar(contentView())` gives this window the application's menus. Its routed items act on whichever window is active. I keep the result in `m_menuBar`. For the dark panel, I install the window as an event filter on `contentView()`. On `QEvent::Resize`, the panel's view is set to the content rect, but only when `m_darkPanel` exists and `isViewLoaded()`, so the filter never forces the view to load. This branch doesn't return, so the existing canvas-resize handling still runs. While I'm in the constructor, the position palette's initial visibility goes through `showXYPaletteOnLaunch()` rather than reading the `showXYPaletteOnWindowLaunch` default inline.

Tests should pin down the following. `isAddingContent()` is false with no model or no addition, and true while an addition for the current model runs. `addObjectsFromClipboardToScreen` calls `done` exactly once on both the refused path and the completed path. A second call during a running addition is refused. The `can…` queries return false while blocked and recover afterwards. The dark panel's view geometry matches `contentView()->rect()` after a resize, and an unloaded panel view is not loaded by resizing.